In the list editor, keys that differ only after a long shared prefix (for example, two keys sharing their first 1100 characters) are not told apart, so the wrong value or column can be shown. Every key should be looked up and displayed in full, whatever its length.

The test builds a ParamContainer with two keys that share an 1100-character stem and differ only in the final character. It expects two columns, the second cell of the first row to show "zweiter", and a full 1101-character header. If this fails today, that probably means keys pass somewhere through a fixed-size buffer or a prefix comparison and get truncated, so both keys collapse onto one entry. I still need to find exactly where that happens, in the model's key lookup or in ParamContainer itself.

I would rather fix the comparison or storage so the whole key is used than just raise a limit. A bigger buffer would only move the point where keys collide. Both the data lookup and the header text must keep the full key. The test should check the column count, the value of the second key, and the header length. It should also reset the set to nullptr, so the model does not keep a pointer to a local that is about to go out of scope.